When a NUL character ends up in a link's file name, for example by pasting it into an in-place rename in the list, writing the shortcut files fails and shows a "作成失敗" message. A NUL should instead be removed along with the other control characters, so the shortcut is still created under the cleaned name (readme2.url). Existing files that a cut-short name would match, such as "readme", must stay untouched.

Right now a name that reaches the writer with a NUL in it, after an edit through the list model's setData with Qt::EditRole, is refused. The user gets a "作成失敗" box whose text ends with the raw name plus ".url", and nothing is written for that entry. NULs coming from a page are already shown as U+FFFD (readme\uFFFD.txt), but the rename path skips that conversion. Other files in this change clean page-supplied names (control and direction-override characters dropped, leading dot made full-width, length shortened) before writing. They also refuse symbolic links when writing. So I want the NUL to go through the same control-character cleanup rather than be a special rejection in the writer. Then "readme", a NUL and "2" becomes "readme2".

The test should pin three things. The run ends with a single "完了" message. The decoy file "mine" still reads "mine". The output directory lists exactly "readme", "readme2.url" and "readme\uFFFD.txt.url". That last check shows the name was cleaned, not cut at the NUL to hit "readme", and nothing extra appeared. I also update the comment above the pasted-name case so it says the NUL is removed, not refused.